Two test/fuzz harnesses each carry their own copy of the recipe that turns plain data into a barcode font string: add check characters in symbol form, then encode for the symbology's font. The duplicated copies can drift from each other. One shared library entry point for this is wanted, so callers stop reimplementing it.

Right now each harness's encode helper builds a tOptsCtl and then does the rest itself. It makes an empty AttributeSet and copies the data. It calls AddCheckCharacters with CheckForm::Symbol, discarding the hri output. It builds an EncodeEnvironment over a static CodabarMemory with a null second member, and returns EncodeForFont with a default tAutoIncRec and an empty font name. Because of that, both harnesses have to include CheckChars.h. I will move this sequence into the encodation unit as EncodePlainData(type, options, data), declared in the header next to EncodeForFont. It takes the data by value, so check characters can be added to its own copy. The harnesses will then drop the CheckChars include and just call it.

One difference is that the CodabarMemory becomes a local, not a static. Each call now starts with fresh Codabar state, while the old harness copy carried state across calls. That seems the right behaviour for plain data drawn as a standalone field, but any test that relied on the carried-over state probably needs a look. Tests should pin down that the output matches the old harness output for each symbology. I also want a test showing that Codabar encodes the same way on repeated calls.